Two switch statements in the Qt host code put each case label and its return on one line: the one that maps our button sets to Qt standard buttons, and the one that maps the clicked button back to an answer. This breaks from the formatting the rest of the codebase follows. Reformat them to the project's normal layout so that formatter runs and reviews stay clean. Behaviour must not change.

Both `standardButtons` and `QtHost::question` use a compact switch style. In `standardButtons`, every `Buttons` value is written as `case X: return ...;` on a single line, and a `return QMessageBox::Ok;` follows the switch. In `question`, the result of `QMessageBox::question` goes through one-line cases for Ok, Yes and No, and a `default` returns `Answer::Cancel`. That default carries the comment that Escape or closing the box cancels. The mappings are correct. Only the layout is out of step, probably with the project's formatter settings, which put a short case body on its own indented line. I will move each return under its label and indent it one level deeper.

I am keeping the logic as it is. I will not, for example, swap the switches for lookup tables. The goal is purely stylistic, and a structural change would make review harder. Every case, the `default`, the fallback return after the first switch, and the Escape comment all stay, with the comment on the `Answer::Cancel` line. No other code has to change, though running the formatter over the rest of the file may show more spots worth a look. Existing tests of the button and answer mappings should pass unchanged. That is the check that no mapping, including Escape giving `Answer::Cancel`, has moved.